When a window's saved position is restored, two things go wrong. A dialog whose saved state says minimised comes back minimised. Because dialogs run modally, the editor then waits on a window nobody can see. A window whose saved width and height are zero, tiny or negative comes back smaller than its own layout needs, and its controls are cut off. Restoring should open dialogs as normal windows at their saved place, and should never size any window below what its layout allows.

Today ZEDesktopWidget::SetState clears the minimised and maximised bits. It sets WindowMinimized whenever the saved state is Minimized, whatever kind of widget it is. SetBounds builds a rect from the saved left, top, width and height, fits it into DesktopArea() when that area is valid, and passes the result straight to setGeometry. A dialog saved while minimised therefore reopens minimised. A hand-edited or corrupt ini with Width=0 or a negative height gives a window too small for its layout.

For the state, I skip the minimised bit when the widget is modal or is a QDialog; checking for QDialog needs an include. Dialogs usually run through exec(), so one restored minimised would block the editor while hidden. I keep the saved geometry, so the dialog still opens where it was. The maximised bit stays as it is. For the size, I clamp the placed rect after FitIntoArea. I use minimumSizeHint expanded by minimumSize, so the layout's needs and any explicit minimum both count. Clamping after fitting means the layout wins even if the desktop area is smaller. Putting the check inside SetBounds covers every caller without changing the ini format.

The tests should load a QDialog from a section whose State is 1. They should expect it not to be minimised, with geometry QRect(40, 50, 300, 200). A second test gives a widget a layout holding a button with a 150×60 minimum. It loads Width/Height pairs of 0/0, 1/1 and -50/10, and asserts that the width and height are at least the widget's minimumSizeHint.